The overview's --max-rows accepts anything up to a million rows. Overviews that large are far past what anyone can read, and they probably run into the picture size limits. Cap --max-rows at 1000. Values above the cap should be refused with a clear reason, just as 0 is. The help text should state the accepted range so users know it before they hit it.

Right now --max-rows takes 1 to kMaxOverviewRows, which sits next to the picture limits (kMaxPictureSide at 32767, kMaxPicturePixels at 256 million) and is set to 1'000'000. A million rows cannot produce a readable overview. It probably also runs into the picture-side limit long before the row limit matters, so the user gets a less direct failure instead of a clear refusal at the option. The help text only says "at most N rows (default 50)" and never mentions an upper bound. I want the bound to be 1000 and to be stated.

I'll retire that constant and enforce the 1000 bound in the --max-rows check. I still need to look at whether the check message, "--max-rows is a number of rows from 1", should mention the upper end as well. The help line becomes "at most N rows (1 to 1000, default 50)". The default of 50 stays. In the tests, the accepted-forms case that passes --max-rows 1000000 must drop to 1000, so the exact top value still parses and is carried through. The refusal case moves from 1000001 to 1001, pinning the first value just past the bound. The existing refusals for 0 and 2.5 stay as they are, so both ends and the non-integer case stay covered.